Both monitor windows, the panel monitor and the two-value monitor, are built directly on the whole main window. They reach into its protocol and session log, and each carries its own copy of the once-a-second timer and the show/hide handling that starts and stops polling. The result is that neither window can be created or exercised without a full main window, and a fix to the shared behaviour has to be made twice. The monitors should depend only on the few services they actually use, and their common visibility-driven polling should live in one place.

Today each monitor takes a `TForm1&` and keeps it as `MainForm`. The two-value monitor's `Poll` checks `MainForm.Protocol`, writes "F0" into its `Request`, and calls `MainForm.Exchange()`. It then reads the answer and logs it through `MainForm.SessionLog`. The panel monitor calls `MainForm.SendAndLog` and the layout load/save methods. Both constructors set the same dialog flags and turn off `WA_QuitOnClose`. Both create a `QTimer` at 1000 ms, and both override `showEvent`/`hideEvent` identically. The only difference is which sync method they call, `SyncMonitorCheck` or `SyncValueMonitorCheck`. In each, non-spontaneous events start or stop the timer, and spontaneous ones such as minimise and restore are ignored.

The coupling is the real problem. Including the main window's header pulls in everything, and nothing narrower describes what a monitor needs. I'll describe that need as an abstract host. It offers the open protocol or null, the session record, `Exchange`, `SendAndLog`, `AppendOutput`, and the layout load/save. `TForm1` then inherits it alongside `QWidget` and marks those methods `override`. `OpenProtocol` returns `Protocol.get()` and `SessionRecord` returns `*SessionLog`. A shared base window takes the host reference and owns the dialog flags, the quit-on-close setting, the timer and the show/hide pair. The monitors drop their own copies. The two-value monitor's constructor still connects to `Timer`, so that member has to come from the base. The per-window check sync must still happen on show and hide. I'll check how the base routes that back to the right checkbox without naming the concrete form. I'm keeping this as one base class instead of a mixin or a free helper, because the timer lifetime is tied to QWidget events and an override is the natural hook.

`TForm1` now stores the value monitor as a base-window pointer, and `SetMonitorForms` takes that type. Its forward declaration changes to match. Whatever code in `TForm1` shows, hides or syncs the value monitor still needs a look, to confirm it only uses base-class behaviour.

There is one subtle point in `Poll`. I take the protocol pointer once, before the exchange, and read `Answer` from it afterwards. That is only sound because `Exchange` closes the port on a lost device and then raises, so the read never happens on a closed port. I'll say so in a comment. In `PollPanels` I don't cache the pointer across `SendAndLog`. I ask the host again each time round the loop and again when deciding between an empty value and a caption, just as the old code re-read `MainForm.Protocol`. Whether a null protocol after the send can still be observed there depends on `SendAndLog`'s error path, so the null check stays.

The panel monitor's destructor still saves the layout through the host inside `Guarded`. `FormCreate` still loads it. The two-value monitor's `closeEvent` override that ignores closing stays as it is.

Tests should use a fake host. With a null protocol, `Poll` must do nothing, and `PollPanels` must return before sending. With a canned answer, the session record should get one exchange logged with "F0", and the output should get the answer. An empty answer should record a row of two empty values. A non-spontaneous show should start the timer and a hide should stop it. A spontaneous hide, as on minimise, should leave polling running.